When the name service can't start because the host's domain is unknown, the startup log only says "the name service is not available" with a code. Admins can't tell what to fix. The log should name the likely cause and give the exact command that sets a domain.

RegisterDce tries to reach the name service and create the object. On any rc other than NS_OK it logs one generic line, "the name service is not available (%d)". NS_E_SYSTEM is the case where the host's domain can't be determined or the name-service files failed. It is the common result on a machine with no NIS or DNS domain, and the bare code gives no hint that a LanGroup value has to be set. I am adding a branch before the generic one. For NS_E_SYSTEM it still prints the code, then says the domain is unknown or the files failed, and gives the command: vrreg set Software/Halvane/Tessaril LanGroup NAME. Every other non-OK code keeps the generic message. Branching on the code keeps the generic path simple and puts the hint only where it applies.

The NsText description for NS_E_SYSTEM is being reworded to the same wording, so the two places agree. Other messages that mention the registry path probably need a look for the same consistency. A test should pin down that NS_E_SYSTEM logs the hint with the code included, and that other codes still log only the generic line.